Our test files open `korvane` and then repeat a long list of `using test::...` declarations, or spell out `test::` on every helper call. The lists drift as helpers are added and make the tests noisier than they need to be. Test code should reach the shared test helpers directly, without these lists or qualifiers.

Right now this CLI test file opens `korvane` and then pulls in seven helpers one by one with using-declarations: `cli_result`, `make_sqlite_file`, `read_file`, `run_cli`, `temp_folder`, `write_file` and `write_settings`. Every time a test needs another helper, the list has to grow. Other test files do the same thing, or write `test::read_case_table`, `test::temp_folder` and so on inline. If I open the tests inside `korvane::test` instead, every helper in that namespace resolves unqualified. Names from `korvane` itself, like `template_engine`, still resolve through the enclosing namespace.

I'll use the nested-namespace form, drop the using list, and fix the closing comment to match. The anonymous namespace, the `fs` alias and the gmock usings stay as they are. One risk is a local name, such as the file-local `make_site` helpers in other test files, colliding with or hiding a helper from `test`. That needs a look. The sibling test files get the same treatment so they stay consistent. The main check is that everything still compiles and the suites behave exactly as before.